When history writes to the database start failing during monitoring, the user only gets a brief status-bar line that other messages soon bury. Every sample is lost while the failure lasts. The user should get a clear warning naming the database file and the reason, and be told when writes work again.

Today warnLater keeps a single pending text in m_pendingWarning and drops any new warning while a box is open or one is already waiting. That suits connection warnings, where one box at a time is enough. A history-write failure is different. If it arrives while a link warning is up, it would simply vanish, and the user would never learn that samples are not being saved. So I want an optional queue argument. With it off, link warnings keep their "left out if anything is open or waiting" rule. With it on, the text is appended to a pending list and waits its turn.

The member becomes m_pendingWarnings, a QStringList. showPendingWarning takes the first entry and, after the box closes, calls itself again to show the next. Identical texts are not queued twice. The timer callback must also return when the list is empty.

A test should pin down three things: exactly one box per failure run, shown after the tick; no further boxes while failures continue; and a fresh box once a new run starts.